The setup wizard's painting and startup code manages GDI handles by hand. It pairs every SelectObject with a restore and every create or load with a delete, and it repeats that bookkeeping across early-return paths. It is verbose and easy to get wrong. In the transparent bitmap draw, cleanup is spread over a chain of null checks. WinMain has to remember to free the heading font on every exit. The wanted outcome is that these handles are released and selections restored automatically whenever a scope ends. Drawing output and behaviour should stay exactly as they are.

Today drawTransparent makes two memory DCs with CreateCompatibleDC and a monochrome mask with CreateBitmap. If all three succeed, it selects the source bitmap and the mask into them, builds the mask from the key colour, and does the SRCINVERT/SRCAND/SRCINVERT trio onto the target DC. It then restores both selections and deletes each object under its own null check. paintPage loads IDB_SIDE with LoadImageA, draws it, and deletes it. It also saves the old font, selects gHeadingFont, draws the heading, and puts the old font back before EndPaint. Nothing here is wrong right now, but every resource has its release written out separately. In WinMain a flag, ownFont, tracks whether the font must be deleted, and the delete is repeated on the early abort path and at the normal exit. That is the pattern that drifts over time.

I want to lean on the small RAII wrappers in the qv namespace: CompatibleDC, Bitmap, SelectedObject, and Font for the font in WinMain. I would rather not hand-write one cleanup block or a goto label per function. Each handle gets an owner whose destructor frees it, and each selection gets a guard that restores the previous object. In drawTransparent this lets me return early when any of the three creations fails, without a nested block. The order of declaration matters. The DCs and the mask bitmap are declared first and the SelectedObject guards after them, so the guards unwind first. The bitmaps are deselected before the mask is deleted and before the DCs are deleted, which is the same order the hand-written code used.

In paintPage the heading font selection goes in its own inner block. The old font is then restored before EndPaint runs, and not at the end of the function. The side bitmap is held in a Bitmap owner and drawn only if the load worked. It now lives until paintPage returns instead of being deleted straight after drawing. That is harmless because it is never selected into dc. In WinMain, gHeadingFont takes the owned font's raw handle, or falls back to the stock ANSI_VAR_FONT. A stock object must never be deleted. The owner only holds what CreateFontA returned, so the fallback is safe from deletion and the ownFont flag goes away.

The same idea applies to the DirectShow probe, where a ComPtr replaces the manual Release. Scope matters there. The pointer must be released inside a block that closes before CoUninitialize, so the inner braces are required. While touching the abort message I'll fix the missing "not" in "does not run on this operating system". I still need to confirm that these wrappers exist and are not copyable.

A test should check several things. The side bitmap still appears with RGB(189, 189, 189) treated as transparent. The heading renders in the bold Arial font and the DC's original font is back by EndPaint. A forced CreateBitmap failure skips drawing without leaking. The GDI object count stays flat across repeated repaints and across the OS-version abort path.